The table port identifies a side of the table with a bare int, and card rows and chip rows use opposite conventions: 0 is the player for cards but the computer for chips. That is easy to mix up. One typed notion of "side" should serve both, so a wrong side cannot compile.

Right now `clearCard`, `showCardFace`, `showCardBack` and `sendChip` all take `int side`. The card constants (`PlayerRow` 0, `ComputerRow` 1) disagree with the chip constants (`ComputerChips` 0, `PlayerChips` 1). For chips, any value other than 0 counts as the player's row. Nothing stops a caller from handing a card constant to `sendChip` and paying from the wrong row. Swapping the numbers would only move the trap. A two-value enum for player and computer covers both the card row and the chip row of each side and drops the ints entirely.

The port interface, the real window's overrides and its `cardPlace`, and this fake's overrides all have to change together. The match code's callers also need a look to replace the old constants. The fake should record the side as a readable name ("player"/"computer") instead of a number, so recorded expectations in tests must be rewritten. Tests should pin that each method records the right side name, especially `sendChip`, whose numeric meaning used to be inverted.